When a configuration names a program the way the system does, for example "Keyscribe.exe", the program is not found if the file on disk is plain "Keyscribe". The lookup should also find the file without the ".exe" ending, in any letter case. The name exactly as given should still be tried first.

Right now FindExeFile tries the exe name as given, then appPath plus the name, then installFolder plus the name, and returns an empty string if none of them exists. A description that says "Keyscribe.exe" never matches an installed file called "Keyscribe", so the program can't be located. The fix needs a helper that turns a system-style name into the local file name. I'll add ProgramFileName beside the other path-text functions. It drops a trailing ".exe" only when ExtractFileExt gives exactly four characters that lower-case to ".exe", keeps the folder part, and returns any other name unchanged. Putting it there keeps file-system access out of the path code.

In FindExeFile I loop over the given name first and then the stripped one, using the same three locations for each. That way every existing match keeps winning. When nothing needs stripping, the second pass repeats the first, which costs a little but does no harm. The tests should check that "Keyscribe.exe" and "Keyscribe.EXE" both resolve to the bare file in the install folder, and that the existing cases still pass.